A stray .env file near a packaged service's working directory currently gets read at startup. That file can quietly change how the service behaves, for example by turning it into a dry run. The packaged units need a way to switch the .env lookup off through the environment, with TARNWICK_NO_DOTENV as the switch. Interactive runs should keep loading .env as they do today.

Today load_dotenv reads a .env file, probably by searching from the working directory upwards. It sets only the variables the process does not already have, so an explicit environment still wins. A service started by a unit has no reason to read such a file. Yet any .env the lookup finds from its working directory can still set values the unit never gave, such as a dry-run flag. I want one environment switch, TARNWICK_NO_DOTENV, checked before load_dotenv looks for any file. An environment variable fits better than a command-line option because a unit can set it in one place and it covers every invocation. I will probably read it with the same boolean parsing used elsewhere, so surrounding blanks and case are forgiven. The units themselves still need to set it, which I should check.

The edge cases are an unset variable, an empty value and "0". All three must leave the lookup on. "true", " ON " and "1" must turn it off. The test writes a .env into a temporary directory that sets TARNWICK_T_DRY. For each switch value it resets the environment with EnvGuard, changes into that directory with ScopedChdir and calls load_dotenv. It then checks whether TARNWICK_T_DRY appeared.